The bench registers unit, document, image, MICR, quality and maintenance commands, but it has no device test commands. Operators cannot run device tests from the bench's command set. These tests should be wired in with the other maintenance tools so they are available at startup.

RegisterBenchCommands is the single place where each command group gets wired into the CommandRegistry. It calls RegisterMicrCommands, RegisterQualityCommands and RegisterMaintenanceCommands, then adds the About command inline. The device test commands live in their own module under maintenance. They probably expose a registration function like their siblings do. Until that function is called here, none of their commands reach the registry, so the bench cannot dispatch them.

I am following the existing pattern: include the module's header next to MaintenanceCommands.h and call its registration function right after RegisterMaintenanceCommands. I am not folding the commands into the maintenance group's own registration. Order probably matters only if two groups claim the same command id, so I still need to check that the new ids do not collide with the maintenance ones or with Cmd::About. A test should confirm that, after RegisterBenchCommands runs, the registry resolves each device test command and the existing commands still resolve.